An open flight's display state keeps raw pointers to the chart's series objects, so the core model depends on the chart. The graph page also assigns each flight's colour itself when it draws the flight. Chart handles should belong to the chart alone. A flight's colour and slot settings should be decided when the flight is opened, so every view draws the same thing.

Today TSeriesInfo holds a TChartSeries* next to the colour index and the offsets. TGraphPage reads those pointers through SlotsOf to apply transforms. It also calls its own GetFirstPossibleGrafColorIndex in BuildFlightSeries, which looks at the altitude slot colour of every other row. So the model stores the GUI's handles, and the colour is chosen late and only by the page. I will remove the Series member, so the page must keep its own per-row array of handles (FlightSeries) and look them up with SeriesOf.

That lets SlotsOf and the hosts' SeriesInfo return const pointers. Offset edits then go through host methods such as SetOffsetX and SetShiftOn instead of mutating the slots directly. For setup I add NewFlightSlots(colorIndex): every slot gets that colour, zero offsets, and the other defaults. The open-flights model calls it with FreeColorIndex at open time, and the page just reads the altitude slot's colour. Past the end of the colour table, the chart still picks a colour. A test should check that NewFlightSlots fills all kSlotCount slots with the given colour and zero OffsetX and OffsetY.